The shared round-fetching base class and its schedule, vote and result workflows still use cryptic names. Parameters carry type prefixes and romanized Japanese: lngKaisaikai, strKumi, lngDType, blnDQuestion. Several public methods are PascalCase next to camelCase ones. The helpers they call (file existence, XML load and save, the download log session) have equally opaque names. Newcomers have to decode every call.

I want the base class and its workflows to read in plain English camelCase: round number, group, download type, ask before download. Behaviour must not change at all. Callers only need to pick up the new method names.

RoundWorkflow drives every round fetch. fetch clears m_cancel, m_unpublished and m_unreadableFile, then builds a fresh candidate record. It does nothing unless the round is above zero. Otherwise it tries the round file when the FromFile bit is set. If the file does not load and FromSite is set, it either cancels because the user declined the question, or downloads under a log session, resetting the candidate on failure. loadRoundFile remembers a file that exists but does not parse. keepAsNewRoundFile sets aside an unreadable file before saving the new record. The logic is sound. The trouble is only the vocabulary: lngKaisaikai, strKumi, lngDType, blnDQuestion, record.Kaisaikai and record.Kumi, plus calls like clsFileSystemObject::FileExists, clsWinInet::LogSession and xml.GetFileName/XmlLoad/XmlSave.

The header is the hub, so I rename here and let the compiler drive the rest. Initialize, ProgressOpen and FalseDialog become camelCase. The template parameters become roundNumber, group, downloadType and askBeforeDownload. The templates then pick up the renamed collaborators: PathRules::fileExists, LoggedDownload::LogSession, the XML file classes' getFileName/xmlLoad/xmlSave, and the record fields roundNumber and group.

I considered adding camelCase wrappers and keeping the old names as aliases for a transition. But the templates reach into record fields and XML member functions by name, so aliases would have to exist on every record and file type. The old names would also linger indefinitely. A straight rename is cleaner, and every call site compiles or fails loudly. I leave Cancel and Unpublished as they are in this pass. The derived workflows still call m_html.Unpublished(), so those names can move together later.

A few strings must stay exactly as they are. The constructors still pass "clsSchedule", "clsVote" and "clsResult" as class names. The checkInitialized and m_err.guard labels such as "GetSchedule" and "Vote" also stay unchanged, so error messages and logs read the same as before. The FromFile and FromSite enum values do not change either, so stored or passed download types keep their meaning.

Several things move in lockstep. The derived classes become ScheduleWorkflow, VoteWorkflow and ResultWorkflow, with their get, check and validity methods in camelCase. The data structs rename roundNumber, group and the game fields. ScheduleFile, VoteFile and ResultFile expose getFileName, xmlLoad, xmlSave and lowercase record getters. The HTML parsers gain lowercase getters. Any UI code that calls initialize, progressOpen or falseDialog needs a look as well.

Tests should pin down that behaviour is identical. A round number of zero fetches nothing. A readable file satisfies FromFile without a download. A declined question sets Cancel and leaves the held record empty. An unparseable existing file is remembered and set aside before the downloaded record is saved. A failed download leaves a default record.